On an 80x24 terminal, PLVSET has to fit a layout that has a blank top row on the opening screen and a blank status row under the menus into one row less than that layout has. Nothing currently checks that every prompt is still visible at 24 rows: the opening prompt, the help page prompt, the menu description and sort-mode lines, notices, and the window-move prompt. On a vt100, which cannot hide its cursor, the cursor should not sit in the middle of menu text. After Quit, the shell should get a clean blank row. These need to hold and be covered by tests for every terminal kind.

The terminal matrix test, ShortSessionLooksRightAndEndsClean, runs a short session for each terminal kind. It checks the frame around the bar, that the bar highlight is visible, and that no byte above 0x7f reaches a terminal without UTF-8. It always uses the session's default size. So nothing tells me whether the program stays usable when the terminal has only 24 rows. Nothing checks where the cursor sits on a terminal that cannot hide it.

The wanted 24-row layout is this. The opening screen gives up its blank top row, so its prompt lands on row 23 with the topic still visible and the help display's page prompt on row 22. The menus give up the status line's blank row 23, so the sort mode line is on row 23 and the description line on row 22. I'll write a second matrix test, EveryPromptIsSeenOn80x24, that sets rows to 24 and visits each kind of prompt in turn. It checks the rows where each one should appear, not just that the text is somewhere on screen. Whether a prompt was pushed off the bottom is exactly what is in doubt.

Some prompts can read either way. A help page may fit completely, so its prompt is accepted as either "More" or "End". That applies both on the opening screen and in the F1 help window, whose prompt I expect on row 20. For the notice, I move to bar item 7, open AutoCad, and confirm "Default AutoCad Parameters Set" appears with "Press ENTER to Continue". For the window-move prompt, I open the general data form and press F2. "Use Arrows to Move Window" has to take row 23, and after Enter the sort mode line has to come back there. F2 is sent differently by the linux console (ESC [ [ B) than by the others (ESC O Q). The terminal kind already carries F1 and the arrows, and I could add an F2 field to it. But only this test needs F2, so a small local helper that picks the sequence from the term name is enough.

The vt100 case goes into the existing session test. Once the menus are current and the frame is checked, a vt100 must have its cursor at row 23, column 0. That is the status line's blank row in that session, so the visible cursor does not sit inside menu text. I guard the check on the term name "vt100" because the other kinds hide their cursor, and asserting a position for them would pin down something that does not matter.

The end of the 24-row session needs care. After Quit, mode_faults must be empty, the sort mode line must end up on row 22, and row 23 must be blank with the cursor on it. The shell's prompt then starts on a fresh row, not over old text or after an unplanned scroll. This ties into the terminal port, which needs a way to restore modes while leaving room below the picture for lines that follow on standard output. Its default for other ports can keep calling restore at row 23, column 0.

Other places move with this. A fatal error with no message should no longer print "(null)"; it prints "PLVSET cannot go on" instead. A help file that cannot be opened reports "Unable to read" with the path and the system reason. The port should be able to say why the terminal is unusable, which main writes to standard error. That needs a stderr writer in the process environment, and the no-terminal test then expects the extra "plvset: standard input is not a terminal" line. The existing unit tests for those messages need updating to the new texts.